The game options, game id and resource lists are loose global variables that every part of the program reads and writes directly. Nothing ties them to one project, so they cannot easily be reset, replaced or reasoned about as a unit, for example between tests or when a command-line tool loads a file. We want this state to belong to the current project and be reached through it, with the option form, command-line tools and tests behaving exactly as they do today.

Today the option form binds a reference straight to the global `GameOptions` in `LoadFromOptions` and `SaveToOptions`. It reads `GameOptions.ExclusiveMode` in `ExclusiveClicked` before warning about exclusive mode. It copies the global `GameId` into and out of `FGameIdEdit`. Other code does the same: the CLI describer and asset planner use `SpriteList`, `BackgroundList` and the other lists as plain objects. All of this depends on these names being variables.

I want the state to live behind the project, so each of these names becomes a call that returns a reference: `GameOptions()`, `GameId()`, `SpriteList()` and so on. Returning a mutable reference keeps every call site nearly unchanged. `CGameOptions& o = GameOptions();` still lets the form write fields in place, and `GameId() = FGameIdEdit->Value();` still assigns. A getter and setter pair would force me to rewrite every field access. Calling the accessor each time, rather than caching a pointer, means a reset of the project is seen at the next use. The form's logic itself does not change: the exclusive-mode message still appears only when the box is checked and the option was not already on.

Every user has to move together, or the build breaks. That covers the option form, the CLI files, which probably need the project header included, and the tests that assign `GameOptions.X` and `GameId` directly. The existing option-form tests should keep passing unchanged in meaning after they switch to the accessors. They cover the exclusive-mode message, the 24-bit bar image, the icon round-trip, and the record that survives an unchanged accept byte for byte. `init()` still clears options and zeroes the id through the new calls.